Creating a table with a field named "__oi__" or "__sc__" is accepted today, even though every table layout already carries those two system fields. The result is a layout with the name twice, and the exports and field lookups cannot tell the two apart. dm_checkCreateTable, and so dm_create_table, should refuse such a field with the existing "field name already defined" result, just as it refuses a field given twice. The session must keep running afterwards.

Today checkFields walks the field descriptors until it reaches the empty name. It returns DM_ERR_FIELD_DESCRIPTION once the count goes past maxFields. It also compares each name against the earlier ones with strncmp, bounded by DM_FIELD_NAME_FIELD, and returns DM_ERR_FIELD_NAME_DEFINED on a match. Nothing checks against the two system fields "__oi__" and "__sc__" that every layout holds, so a user field with one of those names gets through. The clean fix is to treat those names as already defined and return the same DM_ERR_FIELD_NAME_DEFINED, because that is what the situation really is. Inventing a new error code would be the wrong call.

FieldName is a fixed-width buffer that may have no terminator, so I copy it into a std::string bounded by strnlen at DM_FIELD_NAME_FIELD. Only then do I test it with among against a small table of system names that sits next to mappingTableNames. That makes an exact, bounded comparison. A name that only starts with "__oi__" still passes. The header comment for dm_checkCreateTable needs to mention the new refusal. A parse test should check that (FieldName=__oi__) gives "field name already defined" and that the session survives.